The scripted programmer port that the device tests use has grown bulky. It keeps separate bookkeeping for queued answers, timed arrivals and the greeting, two failure flavours with their own flags, a timestamped record of every output, and a long header comment. That makes it tiring to read and to change when a test needs new board behaviour. I want the same fake, with the same trace text, answer timing, greeting, lost-on-close and failure injection, in a noticeably smaller header, with accessors no test relies on dropped.

Right now ScriptedPort declares most of its members out of line. It carries a public Sent struct and a sent() list of timestamped outputs, a separate Queued struct for scripted answers, an Arrival struct with an answer flag, four greeting fields (m_greetingPending, m_greeting, m_greetingDelayMs, m_greetingDueAt), and a Failure struct with both callsLeft and an always flag. Next to failNth it offers failAlways, clearFailures and unansweredScripts. Each of these is reasonable by itself, but together the header is much larger than the behaviour it models.

The duplication is the main cost. A queued answer, a timed delivery and a greeting are all bytes plus a time. The only difference is whether they are lost when the line closes, and while still queued the time is a delay. So I'll keep a single Arrival with a small kind enum (Timed, Answer, Greeting), reuse it for m_queued, and store the greeting as one Arrival whose bytes are cleared once it has arrived. I could keep the separate structs and only shorten the comments, but then every new kind of scripted input would again need its own fields. Failures fold the same way: callsLeft 0 means "always". That turns failAlways into a one-line call to failNth with nth 0.

Much of the per-operation code also repeats itself. setRts and setDtr differ only in the op, the name and the member, so one private setLine helper takes a reference to the line. The old injectedFailure and record pair becomes a single allowed(op, event): it records the event and returns false with "refused" when the op is meant to fail now. pump() will return a reference to m_received. That lets bytesWaiting report its size and input take it with std::exchange, so both can be inline. The "Port already open" error becomes a member constant, probably for the refusal when the port is opened twice. The .cpp side needs a look to confirm where it is used.

Some removals need checking. I'm dropping sent(), the Sent struct, unansweredScripts() and clearFailures(). allSent() stays, but m_sent becomes a plain QByteArray that outputs are appended to, so per-output timestamps are only available through the trace. I need to search the tests for all four removed names before deleting them. Without clearFailures, an "always" failure can no longer be lifted within a test, so any test that relies on that has to be restructured. The implementation file must be rewritten to match the new members. The trace wording has to stay exactly the same, because tests compare against it.

The edge cases are in the timing rules. A greeting must arrive after each opening until it has arrived once, and must be lost if the port closes first. Answers belong to the command at one virtual time, so several outputs at the same ms still form one command and use up one queued answer. Empty answer bytes mean that command gets no answer. Timed deliveries that fall due while the port is closed are lost. The failNth count has to start from the call after it is set.

The existing tests should pin this behaviour through the public interface. Trace lines like "out 52 04 00" and "rts on" must keep their format. An answer in flight has to disappear on close, and a greeting has to come back after a reopen only if it never arrived. The nth call must fail while the call before it succeeds, and nth 0 must fail every call. input() must empty what bytesWaiting() reported. If these pass unchanged, the smaller header behaves like the old one.